The reader always opens on the verse it kept from last time. Users who want to land on the day's reading, for example from a login or scheduled launch, must open it and then pick "Goto Today" by hand. The program should accept a `--read-today` option that makes the window start on today's verse. The platform's own run options (scale, screenshot and so on) must keep working alongside it.

Today main checks the screenshot path, then passes the whole argv to qm::ParseRunArguments, which knows only the platform's options, such as --scale, --fullscreen, --screenshot and --tap. A reader-only flag would probably be rejected there as unknown. So I take `--read-today` out of argv myself, before the platform parses it. I compact argv in place, keep argv[0], drop every copy of the flag, shorten argc and put a null at the new end. Removing every copy means a repeated flag is harmless. I could teach ParseRunArguments about the flag instead, but that would push a reader concern into the shared platform layer, which the demo and tests also use. The result goes into theApp.m_bReadToday. InitInstance hands it to CReaderDlg::m_bTodayAtStart before DoModal, and the dialog still has to act on it at start as "Goto Today" would.

Alongside this, SetWindowClass and CanOpenDisplay move into sdl_module.h and RunApplication moves to platform/ui/framework/run_application.h. So this file and the demo now include both headers in place of run.h, and the test program includes run_application.h alone. A test should check that the flag anywhere in argv sets the flag and leaves the remaining arguments intact and in order for the parser. It should also check that without the flag argc is unchanged.